Importing large payroll files, in both the fixed-width and the CSV layouts, takes longer than it should. Each employee line is split into many fields, and numeric fields such as hours, child and adherent counts, activity code and the five amounts are copied into new strings only to be parsed as numbers and thrown away. The same per-line overhead appears in the line reader. The import should get faster without changing any result: the same values, the same handling of short lines and missing fields, and the same error messages with their line numbers.

Today the fixed-width reader gets every field through `Campo`, which returns `linea.mid(...)` as a fresh `QString`. That is right for text fields that end up stored in the row, such as `Motivo`, `Sindicato`, `TipoContra` and `Cod_Os`. But `Inicial` takes a `const QString &`, and `ConvertirImportes` takes an array of five `QString`, so every numeric field is also copied first. That makes four counts and codes plus five amounts per line, each a heap copy that lives only until it is parsed. The CSV path builds a local array of five `QString` from `c[28]` and the other columns, and those are more copies of strings the list already holds.

The fix is to let numeric parsing read the line's characters in place. I will add a small `Vista` helper next to `Campo` that keeps the same 1-based start and width but returns `QStringView(linea).mid(...)`. `Inicial` will take a `QStringView`, and so will the array that `ConvertirImportes` receives. I am not turning `Campo` itself into a view. The text fields are assigned into `QString` members of `FilaNominaDJKOLT`, so they need an owned copy anyway, and a view there would only move the copy into the assignment. Keeping two helpers makes it plain at each call which fields are parsed and which are kept.

Lifetimes look fine. In `EmpleadoFijo` the views point into `l`, a const reference that outlives the function, and `ConvertirImportes` finishes before the function returns. In `EmpleadoCsv` the views point into the elements of `c`, which also outlives the call. A plain `QString` like `c[20]` converts implicitly to `QStringView`, so the `Inicial` calls in the CSV path keep compiling. `Monto::texto` stays a `QString` because it is message text, not input.

The edge case I care most about is the rule in the comment: missing positions give empty fields. `QString::mid` already behaves that way for short lines. I am using `QStringView::mid` and not `sliced` because `mid` clamps to the available characters, and `sliced` has preconditions (this holds in Qt 6, but I should confirm it for the Qt version we build with). A line shorter than column 164, for example, must still give an empty or partial field and the same "no es un número válido" error, not an assertion. `NumeroInicial`, and whatever `ConvertirImportes` calls to parse amounts, must accept a `QStringView` and treat an empty view exactly as they treated an empty or null `QString`. Those signatures still need a look and probably a matching change.

The same work touches the line reader. `ControlarBytes` gets a quick first pass that skips the detailed byte check when the whole line is printable ASCII, with no byte below 0x20 and none at 0x7F or above. `DesdeWindows1252` writes into the caller's `linea` so its buffer can be reused across lines. Lines with tabs or high bytes still go through the full check. Only the pure-ASCII case takes the shortcut.

Tests should pin the observable behavior rather than speed. They should cover a complete fixed-width line parsed to the same values as before, and lines cut short before the hours, child-count, activity-code and amount columns, which must give the same empties or errors with the same line number and message. For CSV they should cover valid amounts and one invalid amount in each of the five positions, so each error names the right field. It also helps to check that a line with a control character other than tab is still rejected after the new ASCII pass.